The add-tracks wizard looks up genre names from a process-wide genre table, so it depends on hidden global state. Tests and fuzzers have to reset that global by hand. The wizard should get its genre table from whoever opens it. A console should read the table once at start-up and hand it to the wizard.

Today AddTracksWizard takes only an owner widget. When a file is found, FindTrks_FileFound passes the global gGenres to FoundTrackList::fileFound. This ties the dialog to module state that some earlier start-up step has to fill. The wizard tests set up their fixture by filling gGenres, and the genre-table fuzzer resets it for every input. I'd rather the wizard own a copy, so I'm giving the constructor a const GenreNames& that comes before the owner, defaulting to empty, and storing it in m_genres. Keeping a reference would leave the wizard relying on a table it doesn't own, and a small fixed array is cheap to copy.

Other code has to change with this. The console interface's ReadGenreTable should fill a GenreNames that the console keeps and exposes through genres(). The MP3 menu passes hooks.genres, falling back to an empty table when it is null. Callers of the genre reader now pass in the table to fill. Tests should build the wizard with a fixture-owned table and confirm that tagged genres still resolve. The fuzzer should check that a read, write and re-read gives the same table.